A release file accepts a key line that has stray characters around the key, such as carriage returns or a trailing tab. Such a file is not exactly what would be written back, so the parser should refuse it with a "not a minisign public key" error naming the line.

In ParseRelease, a key line's second word, w[1], goes straight to ParsePublicKey. That reader looks past blanks and line ends, so a word that still holds a trailing "\r\r" or "\t" parses as a valid key. The release then reads back as something other than its text, which breaks the rule that a release is exactly what is written. I don't want to make ParsePublicKey stricter, because it is probably shared with other callers where that leniency is wanted. Instead, ParseRelease checks the word first. Every character must be in the base64 alphabet, letters, digits, '+', '/' or '=', and anything else fails with a message starting "not a minisign public key".

The check comes after the key-count limit and before the real parse, so a truncated key still gets the parser's own reason. A missing word still fails earlier with "expected: key BASE64". Padding '=' must stay allowed. Tests should pin that "key KEY\r\r\n" and "key KEY\t\n" both fail with "line 5: not a minisign public key", while a clean key is still accepted.